Two benchmark programs each carry their own copy of the same helper that finds the system temp path and creates a named scratch folder inside it. The copies should be replaced by one shared helper so that a fix to temp-folder handling happens in one place.

Today the batch benchmark and the ini benchmark each define a local TempFolder in an anonymous namespace. Each reads GetTempPathW into a MAX_PATH buffer, appends a hard-coded subfolder name with a trailing backslash ("wq_batch_bench\\" or "wq_ini_bench\\"), calls CreateDirectoryW, and returns the path. The two bodies are identical except for that name. Neither checks the return value of either call, so the duplication also copies that gap into each place. I will move the logic into a shared header, bench_folder.h, as wq::bench::BenchFolder, which takes the subfolder name. Each main then calls it with its old name.

The callers build file paths by plain concatenation, for example folder + L"ours.ini", so the shared helper must keep returning a path that ends in a backslash. Otherwise the files would land in the wrong place. The header's include setup probably needs a look, since both files used to rely on windows.h coming in from somewhere. A quick check is that both benchmarks still create and write into the same temp subfolders as before.